When a card bank's table file is only partly readable, loading still takes whatever rows come before the damage. A complement file with a bad page in the middle ends up half-merged into the built-in faces. A database copy read part-way leaves the program running on a partial bank that would print and validate wrong cards. I want a file that cannot be read whole to contribute nothing. A damaged complement should leave only the built-in faces, with the problem naming the file. If both the database and its copy are unreadable, start-up should refuse and the bank should hold nothing.

Today `readFaceTable` walks the table with `first`/`next` and returns true once the loop ends. A read error part-way simply stops the loop and looks like the end of the data, so every row before the damage is kept. The filtered path behaves the same way. It also opens the table with plain `open()`, so I want to make sure the read never touches a damaged file: it should stay as it is for whoever repairs it. In `load`, a failing copy only appends to `result.problem`, and the source stays `DatabaseCopy`.

I'll open the table `ReadOnly` and read rows through a reader that reports its own error. The function then returns failure whenever that error is non-empty, and the filtered path does the same with the table's `errorString`. That alone doesn't undo rows already written into the bank. So when the copy fails, `load` has to report a new source meaning neither file could be read whole, and leave the bank empty. `EventSession::reportBankLoad` needs a refusal for that case, with a caption and text that name the copy file. For the complement, the outcome must be the built-in faces alone. Probably the bank gets reset and the built-ins set again, which suggests pulling the built-in filling into a helper that honours the selection.

The tests need a realistic "read part-way" file rather than garbage from byte zero. So I'll write a face table of 3000 rows and overwrite one 4096-byte page near its middle. The early rows are then valid and would have been taken under the old code. For the complement case, the test asserts `BuiltIn`, a problem naming the file, built-in card 1 intact and card 9000 empty. For the database-plus-copy case, it asserts the damaged source, a problem naming `Banco1mi.cds`, and `memoryHeld()` of zero.